The command hook table lists many entries, such as the scope view, chart height, slope trend, chart window size and status display commands, that nothing dispatches through any more. The table should list only commands that are really invoked. Stale hooks mislead readers about which code paths are live.

InstallWindows_views currently wires several view windows into two hook tables. SETCHARTVIEW, SETSCOPEVIEW and ChangeCHARTHITE go into both commands and setup_hooks. SETSLOPETREND, ChartWindowSize and STATUS_DISPLAYS go into commands only, and acq_hooks::PAUSE is also set. The command header is dropping the externs for SETSCOPEVIEW, ChangeCHARTHITE, SETSLOPETREND, ChartWindowSize and STATUS_DISPLAYS, along with many others elsewhere. Once it does, these assignments refer to names that no longer exist, so they have to go.

I keep only what is still declared. That is commands::SETCHARTVIEW, the setup_hooks entries for SETCHARTVIEW, SETSCOPEVIEW and ChangeCHARTHITE, and the PAUSE hook. The set-up window still reaches the scope view and chart height through its own hooks. I could keep the declarations and leave them unused, but that keeps the misleading table that this work is meant to clean up.

Before I remove anything, I still need to search for any caller that reads the dropped commands entries. Invoking a hook that nobody installs could misbehave. The View menu comment still says both the menu and the set-up window open the view windows, so I should check it still holds. A test should pin down that the build succeeds, the set-up window opens the scope view and changes the chart height, and the chart view command still works.